This calendar code repeats itself in several places. The weekday-offset expression ("days since the calendar's first weekday") is written out five times. The steps that snap a calendar to the start of its week-based year appear twice in dateInterval. minimumRange and maximumRange are near copies that differ only in which ICU limits they read. Any fix to one copy, such as the workaround for ICU preferring the calendar year over the week-year, has to be made in every copy by hand. The copies should be merged so that each piece of logic lives in one place, with behaviour left exactly as it is.

Right now the expression (get(cal, UCAL_DAY_OF_WEEK) - cal.getFirstDayOfWeek() + 7) % 7 appears inline in five places. They are ordinalityInEra for week components, the weekOfMonth/weekOfYear and day-in-week branches of range, the day-in-week case of ordinality, and the startOfWeek lambda in dateInterval. Each copy computes the zero-based position of the current day within a week that starts on the locale's first weekday. The +7 before the modulo keeps the result non-negative when DAY_OF_WEEK is below the first weekday. These copies are identical in meaning, so I'll give that computation a name, daysIntoWeek, that returns int32_t and is placed next to zeroTimeOfDay. The caller in ordinalityInEra keeps its std::int64_t offset, and the implicit widening there is harmless.

dateInterval for yearForWeekOfYear sets UCAL_YEAR_WOY to its own current value, then WEEK_OF_YEAR to 1 and DAY_OF_WEEK to the first weekday, and zeroes the time. It does this twice: once to find the start, and again after adding one UCAL_YEAR_WOY step to find the end. The self-assignment of YEAR_WOY looks like a no-op but it isn't. Setting the field bumps its stamp, so ICU resolves the date from the week-year and not from the calendar year when both are equally recent. Because that is a subtle workaround, it belongs in one helper, moveToStartOfWeekYear, with the comment explaining why. The second copy also has to run after the fresh setTime and add, as it does now, and calling the helper there keeps that order.

minimumRange and maximumRange share the quarter case {1, 5}, the nanosecond case {0, 1'000'000'000}, the nullopt for calendar and timeZone, and the month shift of 1. They differ only in the ICU pair used: getGreatestMinimum/getLeastMaximum for the first, getMinimum/getMaximum for the second. I considered two shared functions taking a bool flag. Passing two pointers to const member functions of icu::Calendar is more direct, because the difference is exactly which limit to read. Each public method then becomes a single call to a fieldRange helper in the anonymous namespace. A lambda or std::function would work too, but member pointers match the four ICU signatures exactly, which is all that's needed. The signatures have to match precisely, int32_t (UCalendarDateFields) const. I should confirm that icu::Calendar declares these as virtual overloads that take UCalendarDateFields, and not only the deprecated EDateFields versions. If a name is overloaded, taking its address needs the target parameter type to pick an overload, and the parameter type in fieldRange supplies that.

The dereference *icuField(component) keeps its current assumption that every component reaching the default path has an ICU field. I'm not changing that behaviour, just moving it.

The edge cases are all about preserving results. The offset must stay in 0 to 6 for every first-weekday setting, including Sunday-first and Monday-first locales. The week-year start must still land on the correct Monday or Sunday when 1 January falls mid-week, and at the year boundary where late December belongs to the next week-year. The range bounds must stay half-open, with +1 on the upper end and +1 on both ends for month.

Tests should pin down the current behaviour. minimumRange and maximumRange should be checked for month, day, weekOfYear, quarter and nanosecond, with calendar and timeZone returning nullopt. dateInterval(yearForWeekOfYear) should be checked for a date around 31 December and 1 January under both a US and an ISO-style first weekday, asserting the start and duration. ordinality of day in weekOfYear should be checked on a date before the first weekday.